Text in the grid is always decoded and encoded through the process's ANSI code page. The same holds for the full cell text, cell edits and appended records. A table written in another code page, such as one whose header names its own page, shows garbled text, and edits get stored in the wrong encoding. The grid should read and write each table's text in the code page that the table window has chosen: the table's own page, OEM, ANSI or another page. Edits should be stored in that same page, so what the user sees matches what lands in the file.

Today the grid model turns every text and memo cell's bytes into a QString with fromAnsi. That covers plain and memo cells in rowData, and fullText. Going the other way, writeValue and appendWithValue call toAnsi with a lossless flag and throw an Error naming engine::ansiCodePage() when a character cannot be stored. So the model knows only one page, the process's ANSI page, whatever the window has chosen. The window now tracks a CodePageMode (Ansi, Oem, Own, Other), and other readers like the report and the filter bar are moving to a table-aware conversion. The grid has to follow, or it would disagree with the filter text and the printout.

I want one conversion pair that takes the table, fromTable(table_, bytes) and toTable(table_, text). These should pick the page the table is currently set to. Another route would be to pass the window's mode into the model. But the table already carries the translation setting, as setOemTranslate did, so asking it keeps the model free of window state. The lossless check does not go away. toTable should throw when the text cannot be stored in the chosen page, and its message should name that page rather than always the ANSI one. Folding the check in also removes the copy of it that now sits in both writeValue and appendWithValue. The conversion has to run before beginRecordEdit, so a failed encode leaves the record untouched, as it does now.

Tests should open a table with a known non-ANSI page and check that rowData and fullText decode in it. They should also check that an edit round-trips to the same bytes, and that a character the page lacks raises an error without changing the file. Memo CRLF handling should still behave as before.